The closed-pipe replay test fails whenever korvia-replay writes any "korvia-replay:" line to stderr. Other diagnostics that have nothing to do with the closed pipe can legitimately appear there. The test should fail only if the run complains about the output it could not write. It should still require exit status 1 and no death by signal.

Right now ResultsThatCannotBeWrittenAreOneMessageOrNone runs each case into a closed pipe. It asserts a normal exit with status 1, then requires that the "korvia-replay:" prefix appears nowhere in stderr. It also reads the stderr file twice, once for the check and once for the failure message. That blanket check covers every diagnostic the program might print. Probably some runs now report unrelated things, such as payloads a sink could not store, now that summary counting goes through the router and its failures are tracked. Those lines would break the test for no good reason.

I'll read stderr once into a string. Then I'll assert only that it holds neither "cannot write" nor "Broken pipe", the text a complaint about the unwritable output would carry. The other option is an allowlist of the exact lines the program may print. That would tie the test to wording that is still changing. I still need to check that the program's write-failure message really uses one of these phrasings, or the new checks prove nothing. The WIFEXITED and status checks stay as they are, so a wrong exit code still fails for every case in the loop, and a SIGPIPE death still fails the test, though the ASSERT ends it at that case.